The expression parser tests include one that inspects the parsed tree's internals directly, reading operator and operand accessors and casting to the leaf node type. That ties the suite to the node layout. The tests should stop depending on that structure so the tree representation can change without breaking them.

The BuildsOperatorsAndOperands test parses "Not a Or b" and walks the result by hand. It checks that the root's op() is Or, that operand1() is a Not node with one operand and a null operand2(), and that operand2() dynamic_casts to router::TLeafNode with text() "b" and IsLeaf() true. Every one of those assertions depends on the concrete TTreeNode/TLeafNode accessors and class split. The neighbouring GroupsByPrecedenceAndAssociativity test probably already covers how this input groups, so this test mostly checks the shape of the node classes rather than parser behaviour.

I'm deleting the test rather than rewriting it against a new API. Keeping it would mean updating it each time the node classes change, and it would still duplicate the grouping checks. I'll leave the Repeat helper and the tests that use it alone. Grouping of Not against Or should stay covered, so I still need to confirm that the precedence test includes a unary Not mixed with a binary operator. If it doesn't, I should add that case there.